The kavbid-cli command-line tool is hard to use as it stands. Running a command with --help gives nothing useful, because each command has only a one-line summary and a usage string, so nobody can learn what its options do. Destructive commands run without asking for confirmation. Progress output works only on a terminal, so cron jobs and piped runs show no progress at all. A run stopped with Ctrl-C cannot be told apart from an ordinary failure. The tool should explain each command's options, ask before risky work, report progress everywhere, and give interruption its own exit status.

Today a Command in this header holds a name, summary, usage and a run function, and KAV_CLI_COMMAND builds one from exactly those four. When a user gets something wrong, Context::Usage prints the usage line and nothing more. The top-level help lists each summary and points to "help COMMAND", which also stops at the usage line. That leaves no place to write down what --device, --mode or --not-reached actually accept. The exit codes are 0, 1 and 2. ProgressBar draws only when stderr is a terminal and --json is off; otherwise m_visible is false and the bar stays silent.

For help, I want to add a help string to Command rather than change the signature of every registration. I'll put it after `run` so the existing aggregate initialisers keep working. The old macro then passes an empty string, and a second macro, KAV_CLI_COMMAND_HELP, takes the text. Commands can then gain help one at a time. PrintCommandHelp prints the usage, the summary, the help text if there is any, and a pointer to the global options. It has to cope with help text that does or doesn't end in a newline. Usage() should also tell the user that `COMMAND --help` exists.

For confirmation, one shared Confirm(ctx, question, yes) keeps the prompt the same in every command. If stdin or stderr isn't a terminal, nobody can answer, so it returns true; otherwise scripts and cron would hang or fail. A yes flag skips the question. On a terminal only y, Y, yes or 是 count as agreement, after trailing whitespace is trimmed. EOF counts as no. I'm deliberately choosing not to refuse when there is no terminal, because existing scheduled runs would break.

For the interrupt, kExitInterrupted = 130 follows the shell convention of 128 plus SIGINT. The top-level help should list all four exit codes. Whatever handles Ctrl-C still needs to return it, and I should check which commands do.

The progress class needs a second mode. On a terminal it keeps the bar and adds the time left. When stderr isn't a terminal it writes a plain line at an interval: m_lineEvery defaults to 5000 ms, and a `cli_progress_line_s` setting can override it. Working out the time left needs m_start. SetNote lets a caller add a word such as 结束 after the counts. ClockText formats seconds as "01:23", or with hours as "1:02:03", for the bar, and as "约 1分23秒" for the lines. Making it a static member means it can be tested without a Context. The class still has to be safe to update from worker threads, so m_note must be covered by the same locking as the counts. I also need to decide whether --json mode should still get the line output on stderr.

Tests should pin down the following. ClockText must give the right minute and hour forms. Confirm must return true when yes is set and when there is no terminal. PrintCommandHelp must print the help text when present, omit that section when empty, and always end with the global-options pointer. Registering through the old macro must still work and leave help empty. The non-terminal ProgressBar must write lines at the interval and a final line on Finish.